ScanTrackData decides a lot on its own: which cue-in wins when both the playlist item and its entry carry one, what a cue-out turns into, when the silence scan and the mix-point scan run, and how levels affect what the scan hears. None of that is pinned by a test today, so a regression in cue-point precedence or in skipping a scan would go unnoticed until someone hears a wrong start or end on air. I want these rules covered against a real audio file with a known layout of silence and tone.

The existing tests in this file build TTrackData values by hand and check the mix-scan threshold and ReplayGain reading. They never run ScanTrackData on actual audio. That function takes a filename, a TPlaylistItem, a mix threshold, the player settings and an optional profile, and fills data.ScanData with length_sec, start_sec, end_sec and DetectedMixPoint. Its choices depend on several inputs at once, so the natural way to cover it is a table of cases over one file.

I need audio whose silence boundaries are known exactly. A generator gives 2 s of silence, 3 s of a 440 Hz tone at half scale, then 1.5 s of silence, for 6.5 s in all. I write it out with the WAV helper from the engine test utilities, using its kRate, so I need that header included here. With this layout a full scan should find the trailing silence at 1.5 s and a start just before the tone. I expect 1.975 rather than exactly 2.0, so the case pins what the scanner reports, with a 2 ms tolerance.

The cases cover the precedence rules. The entry's cue-in (item.T.CueIn) beats the item's CueIn. The item's cue-in is used when it is alone. A cue-out in milliseconds becomes a tail: 6000 on a 6.5 s file gives an end_sec of 0.5, and an entry cue-out of 4000 gives 2.5. When both ends are given, no silence scan runs, so start_sec comes straight from the 100 ms cue-in. With the cue-in given but no cue-out, end_sec still comes from the scan at 1.5. Turning CutSilence off, or passing no profile at all, must leave both ends at 0. A mix threshold of -1 means no mix scan. To prove that, I preset DetectedMixPoint to 12345 and expect -1 afterwards, so the test fails if the field is simply left stale. With a threshold of 0.01 I expect a detected mix point near 1500. Every case should also set Scanned and report a length of 6.5 s.

The level handling matters separately. Both the entry's Level and the item's Level should scale what the scanner hears, not just one of them. With each at -20 the tone ends up 40 dB down, which should fall below the silence threshold, so start_sec should land past 4.0. This case also catches a version that applies only one of the two levels.

I reuse one TProfileSettings and change CutSilence on it between cases. The last case sets CutSilence back to true explicitly so it does not depend on the order of the table. SCOPED_TRACE with each case's description keeps failures readable. The tolerances are loose enough to survive small changes in the scanner's block size, but tight enough to tell the cue-point sources apart.